The main window has no way to switch between the user's saved settings profiles. Users want a Profiles menu that switches to another profile while the window stays open. The window should then take on that profile's layout, active view, bars, list modes, headers and font, and switching back should restore the default profile's look.

Right now the constructor applies the stored options inline. It calls ApplyBars and ApplyFont, then clamps settings.MainViewConfig to 7 when it is not below kRestorableLayouts, calls SetLayout, records previousLayout_, and sets the active view when the layout is not single-view and MainViewActive is from 1 to 4. That only runs once at startup. A profile switch that loads new settings would have nothing to push them into the frame, and the checked state of the bar, list-mode, header and font actions would stay stale.

I'll pull all of this into one ApplyOptions that the constructor and SwitchToProfile both call, rather than copying the startup logic. ApplyOptions also has to re-check each action from settings and set list modes, headers and tree options per panel. In the constructor, previousLayout_ then takes layout_ after the call. A test should switch to a profile with layout 9, active view 2, the toolbar off and list mode 3 for panel B, and check that the frame follows. It should check that an unknown command returns false and leaves layout 7, and that switching back to Default restores the toolbar.